The code that presses or releases one key on a loaded plugin is written out by hand in several places: firstSound, firstNoteFrame and releaseUntilSilent. Each repeats the MIDI event setup. These copies should share one definition, so that every measurement sends notes to the plugin the same way a host would.

In firstSound, at block 0 I build a VstMidiEvent by hand: status 0x90, instrument.nKey, velocity 100, deltaFrames 10. I wrap it in a one-event VstEvents and dispatch effProcessEvents before processReplacing. The same setup appears in firstNoteFrame and, as a 0x80 release, in releaseUntilSilent. A change to how notes are delivered would have to be made in each copy, and the copies could drift apart. I am adding a sendKey(e, status, key, velocity, delta) helper in the hostrhythm namespace, next to dispatch, and calling it from all three places. firstSound lives in another file, so the call here needs the hostrhythm:: qualifier. I am not adding a note-on/note-off pair or a more general event-list builder, because every current caller sends exactly one event.

The behaviour must stay byte-for-byte the same. The release has velocity 0 and delta 0, which matches the old zero-initialised event. In firstNoteFrame, calledAt must still be taken right before the dispatch. A test should check that firstSound still returns the same first non-silent frame for a known instrument as it did before the refactor.